The pixmap search tests build their own scratch directory by hand. Each fixture calls g_dir_make_tmp, writes a PNG through raw GdkPixbuf calls, and deletes the directory by shelling out to "rm -rf" with a quoted path. This is repetitive and brittle: it depends on a shell, it breaks on paths that contain quotes, and every test file ends up with its own copy. I want these tests to use a shared test-harness way of creating a temp directory, writing a small PNG into it and cleaning it up automatically.

Right now PixmapSearchTest::SetUp makes a directory with g_dir_make_tmp and copies the name into a std::string. It then builds a 7×3 RGB pixbuf, fills it with 0x336699ff, saves it as icon.png, writes "no picture" into broken.png, and registers the directory with add_pixmap_directory. TearDown runs system("rm -rf '...'") and expects a zero exit code. Paths are glued together as dir_ + "/name" all through the file, including the expected stderr text "Failed to load pixbuf file: <dir>/broken.png: ".

I'll replace the string member with a vorpix_test::TempDir from a new tests/harness/scratch_dir.h. It owns the directory, so the explicit TearDown goes away, and file("name") returns the joined path. SetUp checks dir_.ok() first, because a member can't fail an ASSERT from its constructor. Then it calls vorpix_test::write_png(path, 7, 3, 0x336699) in place of the inline pixbuf code. That takes an RGB colour, not the RGBA 0x336699ff, so the helper probably adds full alpha itself. I need to check that the helper leaves the image opaque and keeps the size at 7×3, since the pixmap tests may assert on those. Moving this into the harness is better than keeping per-file copies because other fixtures probably repeat the same shell-based cleanup. If they do, they can adopt it next.

The stderr expectation has to build its path with dir_.file("broken.png"). That string must match, byte for byte, the path that create_pixbuf reports. So file() has to join with a single "/", the same way add_pixmap_directory plus the filename lookup does. The header and its implementation still need adding to the harness build target. The existing tests, apart from the rewritten stderr expectation, should pass unchanged with this setup, which confirms the helper reproduces the old fixture.